The test helper that runs a local SMTP peer and the one that runs lighttpd each carry their own copy of the code that shuts down a child process. I want that shutdown written once and shared, so both helpers stop children the same way and a fix only has to land in one place.

Right now TSmtpPeer::Stop returns early if process_ is empty. Otherwise, when the process is still running, it calls terminate and waits up to 3000 ms. If the process has not finished by then, it calls kill and waits another 3000 ms. Last, it resets process_. TLighttpd::Stop is the same text line for line. I'll move that sequence into one helper in a shared ChildProcess header. It takes the owning pointer by reference so it can still reset it, and both Stop methods become a single call.

I'm not giving each helper its own timeout parameter, because both use the same values today and a knob nobody needs adds nothing. A test should pin down that Stop on a never-started peer does nothing, that calling Stop twice is harmless, and that Stop on a child that is still running leaves no process behind and clears process_.